Share modes of open handles are moving off flock onto open-file-description locks on a reserved byte, because network file systems turn flock into a whole-file byte-range lock. The open-file check that guards erase and rename still probes with flock, so it must keep finding open handles after the move.

CheckNotOpen opens the file read-only and non-blocking, tries an exclusive non-blocking flock on its own descriptor, and reports 32 when that fails with EWOULDBLOCK, since any handle of this layer holds a flock. It returns 0 when the file cannot be opened and leaves the decision to the operation. Once handles mark their sharing mode with an OFD lock on kShareByte instead, that flock probe finds nothing, so a file held open by another handle would be erased or renamed when it should fail with 32.

I could rewrite the probe here with F_OFD_GETLK on the share byte. But that reserved offset and the locking scheme belong to the open-file code, so I'd rather have the posix layer answer through FileIsOpen and reduce CheckNotOpen to returning 32 or 0 from it. I still need to confirm FileIsOpen keeps the unreadable-file case as "not open". A test should open a file with each share mode, in one process and in another, and check that erase and rename fail with 32 until the handle closes and succeed after.